The perspective warp's row kernels recompute h0·u, h3·u and h6·u for every output pixel, even though these products depend only on the column. That wastes multiplies in the hottest loop. They should be computed once per call and shared by every row. The output must stay the same.

Right now WarpRow carries a pointer to the per-column plane abscissa u plus the scalars h0, h3 and h6. The scalar kernel loads u[x] and does three multiplications per pixel before the divisions. The SIMD kernels probably do the same. Since u is shared by all rows and the matrix entries are fixed for the pass, those products can be tabulated once in warp_rgb. I allocate one buffer of three runs of out_w doubles, sized with mul_size(out_w, 3) so the size can't overflow. row_geometry hands out pointers at offsets 0, out_w and 2·out_w. Each kernel then just adds the row's constant cx, cy or cw. I prefer precomputing the products over keeping u and hoisting the multiplies per row, because the products are identical for every row.

The scalar path still skips columns where w is exactly 0.0. The numerics should stay identical, since h0·u is the same double product whether it is computed ahead of time or inline. The SIMD kernels need the same rewrite to read h0u, h3u and h6u. The cross-ISA test must build the three arrays itself and check that every ISA still matches the scalar result.